When the seller types the mail server's password at send time, it is saved at once, before the server has checked it. A mistyped password is then kept and refused at every later mail, and the seller is never asked again. A password the server refuses should be forgotten so the next mail asks afresh, and a typed one should be kept only once the server takes it. A resend after an uncertain attempt should carry the same Message-ID so mail programs see one mail. A bad sender address in the settings should be reported plainly.

Today passwordFor does three things at once. It reads the keyring, asks the seller when the keyring has nothing, and keeps whatever was typed straight away: secrets::store when the keyring answered, secrets::keepForSitting when it did not. At that point nothing has reached the server. A typo is kept, and because the next call finds it in the keyring or the sitting, the dialog never appears again. Every mail then fails at sign-in until the seller clears the secret some other way.

So I will split asking from keeping. passwordFor returns the text plus two facts: whether it was typed now, and whether the keyring answered (why is empty). A separate step runs after sendNow has the server's answer. If sign-in was refused, it calls secrets::forget on the key, so the next mail asks again. This applies to a keyring password that has gone stale as well as to a fresh typo. If the mail went and the password was typed now, it stores it in the keyring when the keyring answered and keeps it for the sitting otherwise. I still need to check that secrets::forget clears a sitting-only value too. To know about a refused sign-in, sendNow must pass outbox's signInRefused back. An out-parameter keeps its return type, which SaleMailDialog already uses.

The two callers judge "taken" differently. In salesSend, an Uncertain result still counts: the server got past sign-in and may have the mail, so the password was good. Only Failed means not taken. In the settings test send, only Sent counts. A password the seller typed into the settings dialog itself is kept by that dialog when it is saved, so I settle only when typed is empty. That way a test send does not store a password behind the dialog's back.

The second need concerns resending. After an uncertain attempt, SaleMailDialog now offers a second copy. That copy should carry the same Message-ID so mail programs can recognise it as one mail. The Send callback therefore gains a messageId argument. sendNow uses it when it is not empty, makes a new one otherwise, and returns the ID in Sending::messageId so the dialog can pass it back. The dialog and SalesWindow change together with this: the dialog collects a list of records and SalesWindow keeps each one.

I will also check s.from with outbox::plainAddress before composing. newMessageId is built from the sender address, and a malformed From is a settings problem. A clear message telling the seller to fix the mail settings is better than a server error. This check sits after the recipient check, so a bad recipient is still reported first.

Tests should pin down these cases. A refused sign-in forgets the key and the next send asks again. A typed password is stored only after Sent, or after Uncertain for sales, and nothing is stored after Failed. A password from the keyring is never rewritten. A password typed into the settings dialog is neither stored nor forgotten by the test send. A non-empty messageId comes back unchanged in Sending::messageId and in the composed mail, and an empty one yields a new ID. A bad From returns Failed with the settings message and never reaches the server.